The mix screen's loudness card judges every measurement against one fixed set of windows, so a programme mastered for podcasts or for broadcast gets flagged or passed as if it were meant for streaming. Users need to pick a delivery target (streaming, Apple, podcast −16, EBU R128 −23, ATSC −24, or a custom one) and have the same measurement judged again under that target's windows and true-peak ceiling. An end-to-end check through real system-audio capture should prove that a −16 LUFS programme reads "OK" for podcasts and "Ajustar" for EBU R128 without being measured again.

Today the readouts come from fixed numbers: Momentáneo −14 to −9, Integrado −16 to −14, True Peak −2 to −1, and the true-peak colour turns to danger above −1. Once the readouts take a target's windows and ceiling, the unit-level tables cover each preset. Still, I want one loopback test in this file that goes through the whole path. That path is the real capture of "Salida del sistema", the picker, the meter, and the accessible text a screen reader would announce.

The existing helper shownFigure already pulls a number out of a readout's accessible name. I am adding a sibling, shownJudgement, that matches "label: …, OK|Ajustar" and returns the verdict word, or empty when the card gives none. This relies on the accessible name ending in the judgement. The Integrado and True Peak readouts are anchored by the label, so the match should be unambiguous. Whether the other readouts ever carry a judgement still needs a look. I am asserting through accessibility rather than reading QML properties because the text is what users get, and the current test already works this way.

The scenario selects the target by invoking the picker's "activated" signal with an index: 2 is Podcast −16 and 3 is EBU R128 −23. After each choice I confirm that an "Objetivo: …" accessible node exists, so a wrong index fails loudly instead of giving a confusing verdict. Next I start analysis and wait for service().isRecording(). Then I play 10 s of a 1 kHz tone at −16 dBFS on both channels, which should integrate to about −16 LUFS, and run events for 10.6 s.

The assertions: Integrado is near −16 within 0.2 and judged OK for podcast. True Peak is OK because −16 dBTP sits well under a −1 dBTP ceiling. After switching to EBU, Integrado becomes Ajustar while the figure stays near −16. That last check pins the important property: changing the target re-judges the existing measurement and does not reset the meter. The meter's reset must stay a separate action. I turn accessibility off at the end, as the neighbouring test does.